While the line editor holds the terminal, anything the program writes to standard error (for example "quavelin: …" notices) lands on top of the prompt and the half-typed line. The result is a garbled screen, and what the player is typing gets hidden until the next redraw. Such messages should appear cleanly above the prompt, one whole line at a time, with the prompt and typed text drawn again below them. When the session ends, standard error should be what it was before, and any text still waiting to be shown should be written out there.

Right now Session takes the terminal lazily in editor(). It saves the termios, arranges signal catching and builds the LineEditor. After that, await() polls three descriptors: stdin, the signal descriptor and, when busWakes is set, the bus wake descriptor. Nothing looks at standard error. Any code that prints a warning while the editor owns the screen writes straight over the drawn prompt. The editor has no idea this happened, so drawn_ stays true and the screen no longer matches what it thinks is there.

I want to catch standard error for exactly as long as the editor owns the terminal. So I keep an optional StderrNotices in Session. It is declared before editor_ so that members are destroyed in the reverse order. It is emplaced in editor() just before the editor, and in the destructor it is reset explicitly after editor_.reset(). That way the redirect starts before the terminal is taken and ends after it is given back. The notices object gets its own descriptor in the poll set. That means the array grows to four entries, and the signal and bus checks move to indices 2 and 3. This index shift is easy to get wrong, because a mistake would quietly treat signals as bus wakes. Whenever notices are ready, showNotices() takes the pending whole lines. If the prompt is drawn, it hides the editor, writes the lines and shows the editor again. flush() also calls it, so that messages written outside the wait, during normal output, come out at the next flush and not only when the user is idle. I considered making callers route their warnings through the session, but stderr is written from many places, including fputs in library-ish code. Capturing the file descriptor is the only thing that covers all of them.

There are some edge cases. A partial line must not be shown early, or the editor would redraw on the same row as the fragment. take() therefore returns only complete lines and keeps the tail for later. At destruction, a tail with no newline still has to reach the real stderr. In the test it gains the newline on the way out: "ee" ends up as "quavelin: three\n". flush() only shows notices when notices_ exists, because before the first wait nothing is redirected. await() dereferences notices_ without a check, which relies on editor() having run first through `now`.

The test should redirect stderr to a temp file, write a whole line plus a fragment, and check that take() returns only the whole line. Next it completes the fragment and starts another. After the object is destroyed, it writes "after\n" to stderr and checks that the file holds the leftover line followed by "after". That proves the fd was restored.